Starting intensity tracing resolves the firmware file by name or path, but it does not verify that the resolved file is a usable firmware image. A bad or mismatched file should be rejected when the experiment starts, with a clear error, before the process is launched.

Today start_intensity_tracing builds the experiment and then calls resolve_firmware on either the caller's firmware_file or the INTENSITY_TRACING_FIRMWARE default. If the result is an error, it calls fail_step with "Error resolving firmware". Otherwise it passes firmware.value() to lock.process().start. Resolution only locates the file. So a corrupt or wrong image gets through to the process start, and the failure probably shows up later and is harder to read. I want the validation to happen at resolution time. I will call a checked variant, resolve_firmware_checked, from process/checked_firmware.hpp in place of the bare finder, and drop the firmware_finder include here.

It has to return something with the same ok()/error()/value() shape, with an error that debug_text accepts, so the existing fail_step path and the start call keep working. Adding a separate check step at this call site would also work. But the check belongs next to resolution so that other experiments can reuse it. Those other call sites still need a look. A test should cover three cases: a valid default firmware still starts, a missing file still reports "Error resolving firmware", and an invalid file now fails at that same step instead of at start.